The editor's dialogs fall short in three places. The 3D view wants to show its keys in a plain information box with its own title and one OK button, and the dialog layer has no such box. The picture dialog opens in one folder and gives no quick way to the program's shipped pictures or the user's own pictures. The export dialog opens on a bare folder with no file name, so the user has to type one each time. It should propose the map's name, and switching between glTF and OBJ should change that name's extension.

Right now the Qt dialog layer can show an error box: critical icon, one OK button, and the test closes it with Return. Nothing shows a neutral message. ChoosePictures takes only a start directory. ChooseExportFile takes only a folder; the export GUI test still expects the program's "Maps/" directory there. So the dialog cannot pre-fill a name, and it has no way to know what the name should be.

For the information box I follow the error box exactly and change only the icon to QMessageBox::Information. The 3D view's F1 handler and context menu will call it through the session's dialogs, with the title "Tasten der 3D-Ansicht" and a German text. The text arrives as UTF-8 in a std::string, so the Qt side has to decode it as UTF-8 and not Latin-1. The test should prove that with an umlaut. I write the ü as escaped bytes and split the literal right after them, so the following "ck" does not get read as part of the hex escape. The test checks the title, the decoded text, the icon, and that there is one button.

For pictures, the caller knows the two folders that matter: the program's own pictures and the user's own. I pass them as a second argument and put them in the file dialog's sidebar with sidebarUrls. The start directory stays a separate thing. Callers will probably pass these paths with a trailing slash, as the other folder paths in the program do, and the sidebar URLs may come back normalised. So the test compares with QDir::cleanPath rather than as raw strings. It checks that both temporary folders appear among the sidebar places, and that the title, filters, suffix and ExistingFiles mode do not change.

For export I could add a separate name parameter. A single proposed path is simpler, since the caller already has the map's folder and base name. The feature gives the full path, such as Maps/Sample.glb, or Maps/Unbenannt.glb for a map with no name. The dialog opens in the path's directory and selects its file name. The harder part is the format switch. When the user picks "Wavefront OBJ (*.obj)" in the type combo, the proposed name should become Halle.obj. Otherwise a user who switches format keeps a .glb name and writes an OBJ file under it. I will probably react to the filter change by swapping the suffix of the current name. I should keep names that contain dots, like Halle.v2, intact.

The test drives the real QFileDialog. It finds the "fileTypeCombo" child, which exists only in Qt's own dialog, so the layer must keep using the non-native dialog, as the other file tests probably already assume. It moves down one entry, which means glTF stays first in the filter list and OBJ second. Then it reads the selected file and accepts. If accept leaves the dialog open because it has no usable name, the test rejects it so it cannot hang. It pins down the directory shown, the first proposal, the name after switching, and the returned path.

Other code has to change with this. The fake dialogs used by the GUI tests need the new signatures. They also need to log information calls as "info:" plus the title, keep the texts, and record the full export path in startDirectories. The export feature must build the proposed path from the document's file name, and the picture caller must supply the two folders. Those call sites still need a look to find where the shipped and user picture paths come from.